The save/load round-trip fuzzer no longer works with the model saving API. Saving now reports failure by throwing rel::relException rather than returning false. The fuzzer should still flag a failed first or second save as a finding, and the report should carry the library's error message so failures can be diagnosed.

Today the fuzz target calls model.save_model_e(first) and later model.save_model_e(second), treating each result as a boolean and calling fail with only the file path when it is false. The save function probably now returns nothing and throws rel::relException on error. If so, the boolean test no longer compiles. Worse, a throw would escape LLVMFuzzerTestOneInput as an uncaught exception instead of going through our fail reporting. I'll wrap each save in a try/catch on rel::relException and call fail with the path plus e.getmessage(). That matches how the reload step already reports "a saved model does not load again."

I keep the surrounding structure as it is. Inputs that fail the initial load still return 0 quietly. The comparison of first_text and second_text stays the same. A test should check two things. A save that throws is reported as "first save failed" or "second save failed" together with the message. A clean round trip still passes.